Renames are sometimes logged as Success when the file did not end up with the new name. A case change beyond ASCII (for example fullwidth letters) keeps the old name, and a name longer than the file system accepts gets cut and loses its extension. A rename, and its undo, should count as done only when the file on disk carries exactly the requested name. Anything else should be a failure that leaves no stray file behind.

RenameEntry and UndoRename call MoveFileW and trust its return value. A comment there notes that MoveFileW never replaces an existing file. The trouble is that the file system can report success while storing a different name. A case-only change outside ASCII, such as ｐｈｏｔｏ to ＰＨＯＴＯ, leaves the old name in place. A name over the limit the test describes, 255 UTF-8 bytes, is truncated. Either way the entry is marked renamed and a Success line is logged. I'll route both calls through a shared helper, MoveFileChecked, kept separate so other callers can use it. It should still refuse to overwrite. After moving, it should read back the real name and treat any mismatch as failure. It should probably go through a temporary name so case-only moves take effect, and roll back so no cut name or .tmp file is left. It must accept relative paths just as MoveFileW does. Tests should cover the fullwidth case change with its undo, the overlong name failing with the original name restored, no leftover names, and relative paths.